Thumbnails of JPEG pictures cost as much as showing them at full size. Every JPEG is decoded to every pixel, even when only a small preview is needed, which wastes time and memory on large photos. The loader should be able to decode a JPEG much smaller when only a small size is wanted. It must still refuse cut-off or damaged files exactly as it does now, and it must still report the picture's real size.

Today ReadJpegPicture reads the header, checks the size against Qt's allocation limit, allocates a target of the full width and height, and calls tjDecompress2 with those dimensions and TJFLAG_STOPONWARNING. A "remature end" error maps to DataEnded and any other failure to LeftToQt. Callers such as LoadPicture, ReadPictureFile and LoadFetchedPicture always get full size. libjpeg can do the inverse DCT at 1/2, 1/4 or 1/8 while still reading every coefficient. So truncation and damage end the decode exactly as at full size, and the outcome classification should stay as it is. That makes it better than decoding in full and then scaling with QImage, which saves nothing. I'll let callers pass a minimum size. I pick the largest denominator among 8, 4 and 2 whose rounded-up size still covers it in both dimensions, and fall back to 1 when none does or when the minimum is invalid. I then ask tjDecompress2 for exactly that size and allocate the target to match.

The caller loses the real size once the decode is scaled, so I return it through an optional out-parameter. LoadedPicture gains a fullSize field, and the loaders pass the minimum size through. Non-JPEG formats and JPEGs that only Qt reads stay at full size. Tests should cover several things. They should pin the rounding, for example odd sizes divided by 8 rounding up. They should check the chosen denominator at exact boundaries and with an invalid minimum. They should confirm the reported full size on a scaled decode. And they should show that a truncated JPEG still gives DataEnded when scaled.